The speed benchmarks measure a year of moonrise, a year of sunrise and the sky at one instant, but nothing measures twilight. A year of twilight for one place, covering all four depressions, should be timed too, with a goal of 30 ms or less, so that slowdowns show up.

The benchmark file times a year of Moon rise, transit and set for one place, with a goal of 30 ms or less. It also times the same for the Sun, and a single day with the Sun and the Moon's path. The twilight search is now its own computation. It returns a TwilightDay per day with dawn and dusk for the Astronomical, Nautical, Yoake and Civil depressions. Nothing yet measures its cost. Because it runs several threshold searches per day, it is probably heavier than the plain sunrise search.

I'll add one benchmark, twilightOfAYear, in the same shape as sunRiseTransitSetOfAYear. It calls twilight at kTokyo from 2027-01-01 for 365 days, passes days.data() to DoNotOptimize so the work is kept, and reports in milliseconds. The header comment should name twilight among what is timed. I leave out the optional latitude argument the tests pass at 69.65 N, so this measures the default path at a mid-latitude. Correctness of the depression order and the far-north gaps belongs to the tests, not here.